When a glass-height formula fails to evaluate, for example a division by zero, the calculated line should report that failure exactly once. The report should stand alone, with no echoes or follow-on diagnostics, and carry its source span and context (rule, role, position, output kind). No glass should be produced. Duplicate or knock-on errors bury the real cause for whoever fixes the catalog.

In `calculate_line`, a glass dimension rule whose formula divides by zero should surface as one `E_DIVISION_BY_ZERO` diagnostic. That diagnostic's details should identify the rule (`glass_h`), the role (`glazing`), the position (`height`) and the output kind (`glass_dimension`), and it should have a span. I want to pin this down with a test. In `testfix::window_system` I set rule 3's formula to "H / (W - W) * 1mm" and call it with H 900mm and W 1200mm. I then assert that the line still comes back, its glass list is empty, and there is exactly one diagnostic whose details map is exactly that set. Checking the size catches duplicates and follow-on errors. Checking the full map catches missing or stray keys.

Alongside this, `named_values` currently calls `emplace` for derived values after constants. As a result, a derived id that shares a constant's name silently keeps the constant's value. I switch it to `insert_or_assign` so the derived value replaces the constant. I also reword the header comment to say that the replacement happens and that the formula checks never evaluate such a value. Whether that shadowing path matters to this failure scenario probably still needs a look.